Broadcast settings text is written by the render code with no length cap. The error codes from inserting or updating the atoms are dropped, and the reader uses its own 260-byte limit. Writers and readers of the 'brdc' settings should share one consistent, length-limited way of storing text. Long text should be cut without splitting a UTF-8 character, and failures should be reported.

Today the render code has a private writeBroadcastData that finds or inserts the 'brdc' parent and child. It ignores the OSErr from insertChild and setAtomData and returns void. It also keeps its own kBroadcastParent constant. The broadcast exporter reads text through brdcText, which calls readAtomText with a bare 260. So the read limit and the write path live in separate files and can drift. Nothing caps or terminates the text on write, so a long URL or title could be stored that the reader later truncates.

I'll declare readBroadcastText, writeBroadcastData and writeBroadcastText in the broadcast exporter header, next to kBroadcastAtom. They share kBroadcastTextMax = 259, which is 259 bytes plus a terminating zero, so reads default to 260. Writing returns OSErr and stops early if inserting the parent fails. Text longer than the maximum is cut at 259 bytes, then stepped back over continuation bytes (top bits 10) so no multi-byte character is left half. A terminating zero is always appended. The render file then includes the header and drops its copy.

Tests should check:
- text of exactly 259 bytes is kept whole;
- a multi-byte character that straddles the cut is dropped entirely;
- an existing child gets overwritten rather than duplicated;
- a fresh container gets the parent created.